Several UI tests force every period load into a split, by setting the loader's split threshold to 1 and its attachment limit to 4. They then reset the defaults by hand at the end of the test or in TearDown. If an assertion aborts the test early, the forced split stays on for the tests that run after it. Restoring always uses a hard-coded 28 instead of the previous value. Forcing a split should undo itself reliably.

In this test, LoadsStayOneStatementAndEscapeKeepsWhatTheWindowShowed calls PeriodLoader::setDefaultSplitThreshold(1) and setDefaultAttachmentLimit(4) at the start. Near the end it puts 28 and 0 back, after the last click but before the EXPECTs. The Sales and Turnover split fixtures do the same work in SetUp/TearDown, and the ComplexData test copies the pattern again. This has three problems. Any fatal failure before the reset leaks the forced split into the next test. The value 28 is duplicated everywhere. The threshold that was in place before is never read back. I'd rather have a small RAII guard in the test support header than another fixture base class, because fixtures differ and single tests need it scoped to their body. The guard's constructor captures defaultSplitThreshold(), forces 1 and the given attachment count (default 4). Its destructor restores the captured threshold and sets the attachment limit to 0. It is non-copyable. The existing records helpers move into that header, renamed splitloads.h, so every include of records.h changes.

In this test a const local replaces both blocks. The reset now happens at scope exit rather than before the EXPECTs, which is harmless because the checks only read state. The fixtures hold the guard as a member, so it is constructed after the base SetUp? No: members construct before SetUp runs and destroy after TearDown, which probably still fits. A check worth having: after a split test fails, the next test sees the original threshold.